The curl stall tests use fixed sleeps, 500 ms or 1 s, to assume that a request has reached the state under test before they ask for a cancel, stop or pause. Sometimes the request is still connecting. Sometimes it is still draining bytes the peer already sent. On a loaded machine the measured "time to end after the request" then covers the wrong phase, and the tests flake or prove nothing. Each test should first confirm that the transfer really waits on the silent or stalled server, then start its clock. Sleeps that are themselves what a test measures stay as they are.

These tests start a plugin task or a query job against a silent server or a `StallingPeer`. They sleep 500 ms, or 1 s in the pause test, and then assume the request is blocked. The archive-transfer test is a bit better: it waits for any progress above zero, but then it still sleeps 500 ms and hopes the rest of what the peer sent has arrived. Each test then records `asked`, sends the request and checks the end happens within `kPrompt`. If the sleep was too short, the request arrives while libcurl is still connecting or reading buffered data. That tests a different path, and the timing can go either way under load.

The silent server evidently counts stalled connections through `StalledConnections()`, and the system tests elsewhere use the same signal. For the probe test I take the count before `StartPluginTask`, because the same silent server serves several cases in a loop. Then I wait until the count grows, bounded at 10 s. The query-job test runs once, so waiting for the count to pass zero is enough there. Comparing against the saved count rather than zero matters in the loop, since earlier cases have already left stalled connections behind.

For the archive transfer the stall only begins once every byte the peer sent has been received. Connecting is not enough. The peer is built with a `sent` amount, and the tests that wait on it pass 65536. Progress notifications report a percentage of the whole archive. So I record the archive size when I make the peer, working it out from `package.archive.size()`, and add a helper, `ReceivedAllSent`. It checks that the last notification's `m_Progress` is at least 100·sent/size. Progress is a float that may be rounded, so I allow a small tolerance of 0.001 percentage points. That is well below one byte's share of a smaller chunk, so it cannot mistake a partial read for a complete one. I use the helper both in the transfer test, with its own recorder, and in the pause test, with the fixture's executive. This replaces the progress-above-zero wait plus the 500 ms sleep, and the 1 s sleep after `Downloading`.

An empty notification list must give false rather than index out of range. Timeouts stay generous at 10 s, because a hang should fail the assertion, not decide the result. The 4 s sleep in the stall-limit test is different. There, time spent paused is the quantity under test: it must run longer than the limit, and the task must still be alive. I leave that sleep in place and add a comment saying so, so nobody "fixes" it later.

The same pattern applies elsewhere. The system download tests wait on `StalledConnections` or on bytes done instead of sleeping, the executive query tests wait for every job to finish and then stop the executive, and the client lock tests wait until the thread is seen in a futex wait. Those are separate edits, but they follow the same rule: wait on an observable state, not on the clock.

What the tests should pin down afterwards is unchanged. The time from the request to the job's end stays under `kPrompt`, and a pause reaches a transfer that receives nothing. The difference is that the precondition, a transfer genuinely blocked on the server, is now asserted rather than assumed. A failure to reach it shows up as its own assertion instead of a misleading timing failure.